The firmware upgrade tool has no code yet for turning a firmware file in Intel HEX or MCS text form into the flat binary image that the upgrade sends. The tool needs this step. Every record must be checked before use. Data records must land at their full address, including extended linear address records. Gaps must read 0xFF. Any file that is malformed, has an overlong line, or puts data past the end of the image buffer must be rejected with the bad line printed, never written. The tool also needs a checksum over the finished image.

Right now this source file is only a placeholder comment. The globals for the assembled image, its length and its checksum have no definitions here, and neither does the routine that walks the hex text. The upgrade path probably already expects them through the project header, so the first job is to supply them. That header and where CONCAT_BUFFER_SIZE comes from still need a look.

I will cut the text into records by splitting on ':' with the existing str_split. Records in both HEX and MCS files begin with a colon, so this works whether the file uses CRLF or plain LF endings, and blank lines cause no trouble. Splitting drops the colon, so each piece is copied back behind a ':' into a local line buffer. Then StrRemoveNL with a NUL argument cuts the line at its first CR or LF. I size the buffer at 100 bytes: the colon, up to 98 characters of piece (line end included), and the terminator. A plain copy into that buffer could overrun it on a hostile or corrupt file, so any longer piece gets a truncated copy for the error message and the whole file is rejected. Silently clipping the line is the alternative, and I won't do it, because a clipped record can never be correct.

No field is read until intel_hex_line_is_valid reports INTEL_HEX_STRING_OK. After that, two record types matter. An extended linear address record sets the offset. I require at least two data bytes so that reading index 1 stays inside the decoded array, and I multiply that byte by 65536. The other byte of the upper address word is ignored, which matches the image buffer's flat layout. A data record is placed at its 16-bit address plus the offset. Before writing, I check that address plus length does not pass CONCAT_BUFFER_SIZE, and I reject the file if it does. The buffer is first filled with 0xFF, so any byte no record touches reads as erased flash. The walk skips every other record type, and it does not stop at the end-of-file record, so anything after that record must still validate.

All failure paths on a line print the offending line in the same format and return 0. Each one also frees the split array first, so the error exits don't leak it. A NULL image buffer or a NULL result from splitting also returns 0, with its own message. One thing I still need to check is whether freeing just the pointer array matches how str_split allocates its pieces.

For the checksum, I sum every byte over the given length and return its two's complement. That way the image sum plus the checksum comes to zero modulo 2^32. A NULL image gives 0.

Tests should cover several cases. A small valid file should produce the expected bytes with 0xFF in the gaps. An extended linear address record should move data by whole 64 KiB steps. A record ending exactly at CONCAT_BUFFER_SIZE should be accepted, and one byte past it rejected. A piece of 98 characters should pass, and one of 99 should be rejected without writing past the line buffer. Files with CRLF and with LF endings should give the same image. Records after the end-of-file record must still be validated. A bad checksum inside a record should cause rejection. The checksum routine should be checked on a known byte sequence.